The battle benchmark records its attempts itself. It holds all the setup needed to replay them: the seeded console, the autopilot and its spots, building the level on "battle" with a flyer, and striking the player's flyer down. That setup is useful to any benchmark that wants a battle full of replaying attempts, but today it is private to this one class, so a second benchmark would have to copy it. The goal is one shared, reusable recorded battle. This benchmark should keep measuring exactly what it measures now: build time, per-frame times, entity counts, hand-over frame and teardown.

Right now `Battle` does everything in its own constructor and private members. It seeds a `bench::GameConsole` with 21 and records each attempt for up to 900 frames or until the flyer dies. While recording, it steers the `Autopilot` toward `BATTLE_SPOTS[g % (BATTLE_SPOTS.size() - 1)]` and pushes `prev_recorded->back()` into `attempts_`. The `start` helper releases all pilot input, reseeds, and times the `GameMain` construction. It then makes the level current and holds fire. `strikeDown` adds a `Damage` equal to the player's current `Health` unless `show_dead` is set. Only `run` is really about this benchmark: the timing loop, the hand-over detection, the shop frame count and the teardown measurement.

I want to lift the recording half into `bench::BattleRecording` under bench/support, next to `BattlePilot.h` and `GameConsole.h`. Then another benchmark can reuse the same recorded battle instead of copying it. I could have made `Battle` a base class with protected hooks. A plain object that owns the console, pilot, attempts and level is simpler to share, though. It also leaves `Battle` free to be just the measuring harness. Its interface is small: it is built from the attempt count, and it has `start()` returning the build seconds, `game()`, `level()`, `steer()`, `strikeDown()` and `reset()`. `steer()` has to keep the current split, with recorded attempts using every spot but the last and the measured run using `BATTLE_SPOTS.back()`. So the helper carries that rule rather than the caller. The seed and the 900-frame recording limit move with it. This file keeps only the frame budget, play, shop, most-frames and pass constants. The `Damage`, `Health`, `Flyer` and `GameData` includes go too.

The order inside `run` matters and must survive. The level pointer is taken from `recording_.level()` before the frame is run. The console may switch to the shop during `frame()`, and `handOver` compares the console's state against that held pointer. Each pass still starts a fresh level, so every measured pass begins from the same seed. Then `reset()` must really drop the helper's reference to the level before the new empty `morv::State` is set. Otherwise the `GameMain` destruction would leave the teardown timing and happen at some later point. The build time is returned by `start()`, as it is now, so only the constructor is timed and not the `setState` or pilot setup.

Another benchmark will probably want to step the console with a time step other than the fixed one. So `GameConsole::frame` gets an optional `dt` that defaults to `FRAME`. This benchmark's `game.frame()` calls keep the old behaviour. The console is now reached through `recording_.game()`, taken once per pass as a reference.

One edge case is the recording loop ending early because the flyer died. That is fine as long as `rec_player()` still runs after the loop, so each attempt still has an entry. `strikeDown` has to keep its guards: no player, no health, or already dead means nothing happens. Also, `Autopilot` held `game_.backend` by construction. Inside the helper, the console must be declared before the pilot so the reference is valid.

To check it, the benchmark's output should match what it reported before for the same attempt count. That means the same entity counts per frame, the same hand-over frame, and `unlike_passes` staying empty. Any change there would mean the seeding, the steering split or the per-pass restart drifted during the move.